The GitHub and Linear clients each carry their own copy of the GraphQL request body: the query, the optional variables map, compact JSON encoding, and a JSON codec. The Linear header even includes the GitHub API header just to get the variable type. Duplicate copies drift apart and couple two unrelated integrations. GraphQL request bodies should be defined once and shared by both clients, with the encoded request text unchanged.

Right now the GitHub API header declares GraphQLVariable, a variant of QString and qint64 written as a bare JSON value, plus GitHubAPI::Body with a query and an optional QMap of variables, an encoded() method producing compact JSON, and JsonCodec specialisations for both. LinearAPI::Body is a field-for-field copy with its own encoded() and an encode-only codec, and it reaches GraphQLVariable only by including the GitHub header. The encoding logic is identical in both places: set "query", set "variables" only if present, serialise compactly. I am moving all of it into a shared GraphQL support header as a single request body type, and making both Body names aliases of it. An alias rather than renaming at every call site keeps GitHubAPI::request and LinearAPI::request, and their callers, compiling as they are. I drop the GitHub and Linear codec specialisations and both encoded() definitions, since keeping them would clash with the shared type's codec now that both aliases name the same type. Linear's header includes the new GraphQL header instead of the GitHub one.

One thing to watch is that the shared codec needs decode as well as encode, because the GitHub codec had both and something probably round-trips bodies. I still need to check other code that names JsonCodec<GitHubAPI::Body> or GraphQLVariable directly. Tests should confirm that a body without variables omits the member entirely, and that string and integer variables encode as bare JSON values. A decode test should confirm that an unsupported type, such as a boolean, is rejected with a type mismatch.